When LabelSearch::run scans the candidate labels for a bucket, it works out the full match end of every candidate before applying the cheap flag checks. That includes type-value labels, which are always skipped, and adjacent or trailing labels when alnum is nonzero. Those labels should be rejected before any comparison is made, so the hot loop wastes no work.

Right now the loop over index.starting_in first calls index.match_end and then introduces_value. Only after that does it look at the kAdjacent/kTrailing check against alnum and the kTypeValue skip. Neither check depends on e or readings. The first reads only l.flags and alnum, and the second reads only l.flags. So every label those checks throw out has already gone through the full comparison for nothing, and kTypeValue labels go through it on every call. I'll move both checks to run straight after fetching l from index.at(b), ahead of match_end. The kStandalone check has to stay where it is because it needs e.

The result should be the same, since a continue from any of these conditions drops the label either way. The one thing to confirm is that match_end has no side effects the loop depends on. It fills in readings, but readings is only used after all these checks, so that holds. It also still needs a look whether second_read or the index keep state between calls. A test should pin down that labels found for mixed inputs, including type-value and adjacent labels after alphanumerics, come out the same as before.